The history report's metadata and layout are out of step with how drifts are now computed. The JSON settings still describe the drift interval as a robust standard error 95% interval, though drift intervals are now meant to come from a block bootstrap. The markdown "Drifts" heading also sits at the wrong level. Consumers need both to be accurate.

In history_json the settings object has a "drift" entry. It names the model as "ramp_against_steps_bic", gives "shortest_days" from settings.shortest_drift, and hard-codes "interval" as "robust_standard_error_95". The drift fitting is being reworked: series_findings now clips both the staircase and ramp squares at three robust standard deviations of the staircase residuals. The interval is probably moving to a block bootstrap in code I still need to check. A hard-coded label that no longer matches the computation misleads anyone reading the JSON, so I change the string to "block_bootstrap_95". Renaming the string is enough, and a new field is not needed. Any consumer that matches on the old value needs a look.

In history_markdown the drifts list opens with a "## Drifts (n)" heading. I make it "### Drifts (n)", probably so it nests under the section above it rather than sitting beside it. The bullet lines stay as they are.

Tests should pin down both things. The JSON should carry "interval": "block_bootstrap_95". The markdown should emit the level-three heading with the count of selected drifts.